Right now the window has no way for the pilot to give the expected arrival time. The engine always works it out by itself, and sometimes the pilot knows better, for example when planning ahead or after a delay. I want an arrival field next to the flight fields. When it is left empty, the engine keeps working the time out as it does now. When the typed time can't be understood, Start should refuse and say so in the log.

The options panel currently groups its flight controls as the plan file, departure, destination, alternate and route stations. Each caption comes from kOptionCaptions, and the command side reads the field texts through accessors on the panel. I'll add an arrival label caption to that table and put a small accessor, arrivalText, next to askPlanFile. It returns the raw control text and nothing more, so the panel doesn't need to know anything about dates. Parsing against the current time happens in the commands code through readArrivalField, and the result goes into EngineSettings as typedArrival. The panel only limits the field's length (17 characters, for "YYYY-MM-DD HH:MMZ"). Keeping the panel a thin wrapper over the controls is also what the class comment describes, and I'll update that comment to cover the arrival field and the empty case.

On Start, a text that can't be read logs ArrivalNotUnderstood and returns before the engine starts. Refresh calls takeArrival too, but it ignores the result, so a bad text there probably just keeps the last arrival that was understood. Tests should cover three cases: an empty field meaning the engine decides, the longest accepted form, and a rejected text.